The comment above PathStillLeadsHere opens by restating what the function's name already says, before it gets to why the check matters. It should explain only the reason: under Wine, renames and close-time removals resolve the path again, so a swapped folder could hit another file.

PathStillLeadsHere returns true at once when LinksShowOnlyByName() is false. Its comment currently begins with "Whether the path the file was opened by still leads to it", which only paraphrases the function name. The useful part comes after it. Under Wine, a rename and the removal of a file marked for deletion at close go by the opening path, resolved again, rather than through the handle. So if a folder on that path was renamed and replaced by a link in the meantime, they would act on another file's name. On Windows they go through the handle.

I am dropping the restating sentence and letting the comment start with the Wine explanation. The content stays the same and the lines are reflowed. Code behaviour does not change and no other code needs to follow. No test is needed beyond confirming the file still builds.